Two test files each define their own copy of a progress-bar recorder that logs every max, position and show/hide call. The copies are identical, so fixes and changes must be made twice. Tests should share one recorder from the common test support code.

Right now the writer-framework test has a RecordingProgress class and the render-sequence test has a ProgressLog class inside its anonymous namespace. Both derive from core::ProgressState. Both override SetMax, SetPosition and SetVisible so that each call appends "max N", "position N", "show" or "hide" to a calls vector, and then pass it on to the base. They differ only in name and comment. I want a single class in the shared test support header, inside lumora::test next to helpers like KeepArtifact, so any test can see the exact order of calls a window's bar would get.

The header needs core/Progress.h, and its method bodies go in the support source file. Both test files then drop their local class, include support/TestSupport.h, and use test::ProgressLog. In the render test I qualify it fully as lumora::test::ProgressLog. Keeping the class name ProgressLog keeps those uses easy to read. The strings must stay byte-for-byte the same, because the existing expectations compare against them. Each override must still call the base, so the real position and max are still tracked.